When a program file holds malformed JSON, the tool reports "hello.json: not valid JSON: [json.exception.parse_error.101] …". That is the parser's internal wording. The error should name the file with its line and column, as compilers do, and say plainly what was expected.

Today BuildProgramFile prefixes the file name to error->Describe() with ": ". The error for a JSON syntax fault comes from ParseProgramFile's catch of json::exception, and it stuffs "not valid JSON: " plus error.what() into the message with no path. So the user sees nlohmann's exception tag and a sentence about "syntax error while parsing value". The plan is to make ProgramFileError carry an optional position ("LINE:COLUMN"). A JsonFault helper will strip the exception prefix and the syntax-error preamble, pull the line and column out, and swap the parser's phrases for plain ones.

Once that is in place, the file name can't always be joined the same way. A positional fault wants "hello.json:3:7: …" and a program fault wants "hello.json: pages[0].rect: …". I'll put that choice in one method, In(name), and call it here instead of building the string in the builder. Some faults have no position, such as number overflow, so they fall back to ": ". The old "not valid JSON" cases move out of ErrorsNameThePathAndTheProblem. A new test should check Describe() and In("hello.json") for an empty input, an unclosed brace, a stray comma on line 3, a missing colon, a bad literal, and an overflowing number, which must stay an error rather than a crash.